On machines where a fan's speed key (such as F{i}Sf) is a two-byte ui16, writing a target rpm sets the wrong speed. The driver reads the attribute back as a quarter of what was asked. A requested rpm should come back as the same rpm on these machines, as it already does for fpe2 keys.

Right now speedBytes encodes a two-byte fpe2 speed as the rpm clamped to 0..0x3FFF and then multiplied by 4. For a two-byte ui16 it writes the rpm as-is, clamped to 0..0xFFFF. The driver decodes any two-byte speed as fpe2, whatever its declared type, so it shows the raw value divided by four. A ui16 write of rpm therefore reads back as rpm/4. The fix is to scale ui16 by 4 as well, so the raw value matches what the driver expects. I keep the type branch and do not fold ui16 into the fpe2 case. That way the intent stays visible, and the comment records why a ui16 key still holds a quarter-rpm value.

For the order of operations, I multiply first and then clamp to 0..0xFFFF, so a large rpm saturates at 0xFFFF rather than overflowing, and a negative rpm clamps to 0. The fpe2 path clamps first and then scales, so the two top out slightly differently, at 0xFFFC against 0xFFFF. The flt path is untouched. A test should check that a ui16 write of some rpm yields bigEndian16(rpm*4), that a very large rpm gives 0xFFFF, and that a negative one gives 0. Any code that reads a ui16 speed back probably needs a look for the matching divide by four.